The database engine's classes live in the namespace `twq::db`. That name is very short and generic: it reads like a local variable, it is easy to collide with, and it is hard to search for. It should be renamed to `twq::dbmanage`, and the users file code and the rest of the code base should refer to the engine under that name. This is a pure rename. Opening the users file, looking users up, setting passwords and reporting errors must all behave exactly as they do today, with the same messages and error codes.

The users file code talks to the engine entirely through qualified `db::` names. `open` builds a `db::ConnectOptions` and makes a `db::Table`. `requireOpen` throws `db::EngineError` with `db::ErrorCode::InvalidOperation`. `locateUser` takes a `db::Field` and a `db::LocateOptions`. `postPassword` reads the Password `db::Field`. When it adds a new user, `setUserPassword` clears every field whose kind is `db::FieldKind::Data` and whose type is `db::FieldType::Logical`. The header forward-declares `twq::db::Table`, holds a `db::Connection` and a `std::unique_ptr<db::Table>`, and its comments promise `db::EngineError`. Once the engine moves to `twq::dbmanage`, every one of these needs the new qualifier. Otherwise the file stops compiling, or the forward declaration quietly names a class that no longer exists.

I could avoid touching every user by keeping a namespace alias from `db` to `dbmanage`. That would keep the generic name alive, which defeats the point of the rename, so I'm doing a plain textual replacement of the qualifier. Nothing else in these functions changes. The check that rejects an empty name, or one longer than `name->size()`, stays as it is. So does the check that a hash must fit the Password field, the case-insensitive locate, and the "Error 5004" message text. The header comments should name `dbmanage::EngineError`, so the documentation matches what is actually thrown.

Other code uses the engine the same way, such as the data module ops with its connections, queries and tables, and the flight log rules with `FieldDef` and `FieldType`. All of it has to move in the same step. The engine's own headers probably need the namespace declaration changed as well, which still needs a look. No behaviour changes, so the existing tests should pass untouched once they use the new qualifier. A project-wide search for leftover `db::` qualifiers and stale `namespace twq::db` forward declarations should find nothing.